The logger list shows every record it holds, and there is no way to look only at records made during certain times of day. When tracking down something that happened at a known time, the user has to scroll through everything. The list should be limited to chosen times of day, including records that arrive later, without losing history. It should also be possible to jump to the row closest to a given time.

Today CLoggerRows keeps every record that passes the filter in m_rows, oldest first, with row 0 the newest. While live updates are on, m_queue is set and Refresh rereads the history. I want an optional CSecondsOfDaySet stored on the rows object. AddRecord should reject records outside it before the filter runs, so an out-of-range record never counts as a key's first occurrence. The history itself stays complete, so widening or clearing the range brings records back. For a live list, SetTimeRange simply calls Refresh. A paused list must not start reading again. There I narrow m_rows in place with erase_if and notify the observer through RowsReset. Clearing the range on a paused list leaves the rows as they are until the next Refresh.

NearestRow takes milliseconds since midnight and probably defers to a shared helper over each row's SecondsOfDay. It returns nothing when there are no rows. Tests should check that out-of-range records don't become a key's first occurrence, that a paused list narrows but stays paused, and that a live list refreshes. The callers in the view still need a look.